The MPF output code pops up message boxes in the middle of a write when a point or polyline lies under a clamp. That blocks the export, can't be run without a user present, and the caller never learns what went wrong. The other NC writers are moving to collect such problems and report them with the result of the write. MPF output should do the same, using the same messages.

Right now PointOut, PlineOut and Pline3DOut each check the object against the clamp (PointUnderClamp, PlineUnderClamp, Pline3DUnderClamp with R.ClampStart). On a hit they call ShowMessage with Msg[37] or Msg[38] and return, so the object is skipped. The dialog is the only record of the skip, which is why this file still includes platform/Dialogs.h. The other writers now use a result carried on the run. The CNC and MCR savers return TWriteResult, and their runs call R.Result.Problem. I'll follow that, so TMpfRun needs a Result member the same way. That still needs checking, along with making sure SaveMpf returns it and its callers show the problems.

The skip behaviour stays as it is: the object is still left out and the function still returns early. Only the reporting moves. Once these three calls go, nothing here needs Dialogs.h, so I drop the include. A test should place a point and a polyline under a clamp and check that the MPF write finishes with no dialog. The result should hold Msg[37] and Msg[38] as problems, and those objects should be missing from the output.